The path and title helpers sit in a catch-all `Globals` class. That class also carries mutable process-wide state, such as the application title that tests and the main window set. The helpers are pure functions of their input: normalizing a path, taking the file name from a path, expanding a leading home marker, building a title from a product name, and finding the desktop folder. They should be reachable as free functions in the `frame` namespace, without any global setup. The unit tests for these helpers need to follow along.

Right now this test file includes "frame/Globals.h" and calls every helper through the `Globals::` prefix: `NormalizePath`, `FileNameFromPath`, `TitleFromProductName`, `ExpandHome` and `GetDesktopFolder`. The rest of the project is moving away from that class. The main window now works out its title once from `frame::ProductName` and passes it along instead of calling `Globals::SetApplicationTitle`. The add-files test drops its `initTestCase` that seeded the title. Once the helpers live as free functions in a paths header, this test has to include that header and use the `frame::` qualifier.

I could keep a `Globals` shim that forwards to the new functions, which would leave these tests untouched. But that keeps the old name alive and invites new callers. A clean rename across all callers is better. The fuzz harness is already being switched to `frame::NormalizePath`, `frame::FileNameFromPath` and `frame::Separator`.

The test cases themselves must not change. They pin down behaviour, and the move should keep it exactly. Behaviour that must survive includes the data-driven normalize and file-name cases, the title built from the product name, and home expansion. `GetDesktopFolder` still has to return exactly one trailing separator for the fake shell's desktop. It must still throw `platform::Failure` when the shell reports an empty desktop. The `AppInfo` and `ErrorTrap` includes stay as they are. I still need to grep for any remaining `Globals::` users and for any other code that still includes the old header.